When ostrel-sim cannot serve because something is already at its socket path, it exits with a terse message: "exists and is not a socket of this user". That mixes two different cases and gives no hint how to recover. The message should say which case applies and point the user at serving on a different path.

Right now SocketServer::Bind uses one condition for both a non-socket file at the path and a socket owned by another uid, and reports them with the same sentence. main then prints that error after "ostrel-sim:" and returns 1. A user who finds a stale regular file there, or a socket left by another account, can't tell which it is and isn't told how to get past it. I'll split the message on S_ISSOCK. A non-socket gives "exists and is not a socket". A foreign socket gives "is a socket of another user", with the uid included. I'm not removing anything automatically, because the path might belong to someone else. Instead, main will add a second line suggesting --socket PATH and, for the other programs, the same path in OSTREL_SIM_SOCKET.

The test plants a regular file at a socket path in the run folder. It runs the program with --socket pointing there and checks four things: the child spawned, the exit code is 1, the output names the path with "exists and is not a socket", and "--socket PATH" appears. It doesn't cover the foreign-uid branch, since that needs a second user. Separately, Plug will refuse devices once sock::kMaxDevices is reached.